The settings tests read and write scratch files through shared helpers named ReadFile and WriteFile. Those names look like the Windows file calls that the platform layer imitates, so a test that says ReadFile(path) is easy to misread, and the names could clash. Please rename the helpers everywhere to something plainly about test text. The registry tests should read the same after the rename. Their concurrent-writers test also builds vectors and loops for what is really two forked writers and two threaded ones, and that should be tightened so the test is easy to follow.

The registry test file pulls settings_test::ReadFile and settings_test::WriteFile in with using-declarations. It calls them to plant a damaged settings file, to compare the kept backup with the damaged text, to confirm that "garbage" is gone from the rewritten file, and to check that a read-only file is left byte-for-byte as it was. The project mimics the registry API with HKEY_CURRENT_USER, RegistryKey and KEY_READ, so a bare ReadFile in these tests looks like a call into that emulation and not a test helper. If the platform layer ever declares its own ReadFile or WriteFile, the using-declarations would probably collide. That is the reason to rename them.

I'm going with ReadText and WriteText. They say what the helpers do, which is read or write a whole string, and they keep the settings_test namespace. The other test files that use the helpers (switches, import, configuration) need the same rename, and the fixture header has to declare the new names. Keeping the old names as aliases would only carry the confusion along, so every caller switches at once. The configuration test also drops its own stream plumbing built on StreamWith and StreamContent and uses shared LoadText and StoreText helpers instead. I still need to check that nothing else includes those stream helpers before I treat them as unused.

In the damaged-line test, the captured stderr goes into a local called warning that only one assertion uses. I'll search the captured text inline for "3 unreadable lines (line 3:". That loses the streamed warning text on failure, but it keeps the check to one line. The later "warned and kept once, not at every read" assertion on Backups().size() and the read-only test's own warning variable stay as they are. The read-only test uses warning several times and streams it into each message, so it keeps the local.

ConcurrentWritersLoseNothing forks writers 0 and 1, collecting the pids in a vector, and runs writers 2 up to kWriters on std::threads. It stores their results in a vector<int> sized kWriters, of which only the upper half is ever filled. The setup is really fixed: two processes and two threads. I'll put the pids in a plain two-element array, run writers 2 and 3 as two named threads whose boolean results go into a small array, and check both with a single EXPECT_TRUE. The waitpid loop keeps checking that each child exited with status 0.

The edge case is kWriters itself. The verification loop at the end still runs writer from 0 to kWriters, so the hard-coded writers 0 through 3 only match if kWriters is 4. I need to check that constant before I fix the count, or else verification would look for values that nobody wrote. The name lambda and the write lambda stay unchanged, so each writer still uses its own key names and no writer can hide another's loss.

The tests should still pin down the same behaviour after the rename. A damaged line costs only that line, and the backup equals the damaged text exactly. A read-only file or folder returns EACCES, warns with "cannot save settings to" and "read-only", and leaves the file untouched. A damaged file in a read-only folder produces no backup. Every value from all four concurrent writers reads back. A clean build of all the settings tests is the main check that no caller still uses the old names.